The shared feed form cannot give tooltips to its controls, give its group boxes a coloured background, or show a form without the application icon. Each feed form should be able to declare these in its own description, so individual forms can match their intended look without custom code per form.

Right now FeedFormControls only records control names: the first and last key, the grid captions, and the buttons. FeedFormDialog applies bold fonts to the buttons and binds them, and nothing else about appearance comes from the description. I am adding three fields with defaults. The first is a list of (control, tooltip) pairs. The second is a list of frame names that get a filled background. The third is an appIcon flag that defaults to true. Because every field has a default, the existing aggregate initialisations of the struct keep compiling unchanged, and only the forms that need the new features set them. I need <utility> for std::pair.

In the dialog, tooltips are applied through setControlToolTip, converting the text from UTF‑8. Coloured frames get autoFillBackground and a light green Window palette, and a frame name that doesn't resolve is simply skipped. When appIcon is false, the window icon is cleared. A test should check that the defaults leave current forms unchanged and that a listed tooltip actually appears on its control.